After a reset, each flip-flop's record of its control pins has to say "inactive", or the first evaluation sees a spurious clock or reset edge. Today that setup is a hand-written list of a few flip-flop kinds, each with its own guess at which polarity parameter belongs to which control. Any other flip-flop kind is left untouched, and a new kind is silently missed. Reset should work for every flip-flop kind, derived from the existing cell kind descriptions. A word-level kind that lacks a polarity for one of its controls should fail the build.

`reset_design` currently switches on `c.tag`. DFFHQN, DFF_P and SDFF_PP0 get `state[0] = 0`. Dff, Aldff and Adffe get `state[k] = pol[i] ? 0 : 1`, with hand-picked indices: Adffe reads `pol[2]` for `state[1]`, probably because another polarity parameter sits between its two controls. Every other tag falls to `default` and is left alone. So the mapping from state byte to polarity byte lives only in that switch. It duplicates what `kCellKinds` already knows: each kind's control count, its input names, and its `ParamRead` entries marked `ParamUse::Polarity`, in the order that fills `pol`.

I'll compute the mapping at compile time, next to `is_flip_flop`. For control pin k of each tag, I walk the kind's params and count only the Polarity ones. The index of the one named `<pin>_POLARITY` is the byte in `pol`. The match compares the name's length with the pin's length plus the `_POLARITY` suffix, and checks the pin prefix. Single-bit kinds store "clock active" rather than the pin level, so they get a sentinel, `kNoPolarity`, and reset to 0, as the old code did.

A `static_assert` rejects any kind with more than 2 controls, because `SimCell::state` has two bytes. It also rejects any word-level control with no matching polarity parameter, so a new kind can't slip through. `reset_design` then loops over `cell_kind(c.tag).controls` and sets `state[k] = pol[p] ^ 1`. It skips tags at or above `tag::kCount`.

Callers that detect edges may want the same table and still need a look. Tests should check that the first evaluation after reset sees no edge. They should cover Adffe and Aldff with negative polarities, and a kind the old switch ignored.